In Audacity, the LV2 plug-in's window gets an instance of its own that never runs, so edits made in the window never reach the instance that processes audio. The host should forward the window's messages to the running instance, so that those edits take effect and are reported back.

Today the host only queues two kinds of message for the next cycle: a patch:Set built from an id, a value and a form, or a patch:Get. writeMessages forges each one as an object into the events-in sequence. The window, though, produces ready-made LV2 atoms, and it maps URIs itself. So it needs the host's URID map to build them, and the host needs a way to take an arbitrary atom as it is. I'll expose mapFeature read-only through uridMap(). I'll add send(), which copies the atom's header plus body bytes (sizeof the header plus atom.size) into a new byte vector on Message. The copy matters because the caller's atom probably won't outlive the call. In writeMessages, a non-empty vector is written verbatim after the frame time, and the object forging is skipped.

Keeping one queue rather than a second list preserves the order of sets, gets and atoms within a cycle. The existing push_back calls need the extra empty member. A test should build edits through the window's properties with the host's map, send them, run a silent cycle and check that every edited value, including enumerated and toggle ones, comes back.